Audit trail rows do not say which station wrote them. Several stations can share one database, either a file or the server, so a reviewer cannot tell where a change came from. Each new row should record the station that wrote it, and that record should be protected by the row's hash. Trails written before this must keep verifying after the upgrade. Stations appending at the same moment must never lose an entry or have one refused. The trail must stay a single chain, numbered from 1 with no gaps or repeats, on both database engines.

Today an audit row carries its sequence number, time, account, the entry fields, the previous row's hash and its own hash, and nothing about where it was written. The insert statement `sql::kInsertAuditRow` takes twelve values. An append reads the end of the chain, then writes the next number linked to that row's hash. Writing the same number twice is refused, and `SecondWriterOfTheSameRowNumberIsRefused` already pins that. On the server this refusal is a real failure mode. Two stations that each open a transaction and read the chain's end see the same last row, so the second insert is refused and its audit entry is lost.

For the station I plan to use the host name, taken from `gethostname`. Each row gets a new Station column, and the station becomes a field of `AuditRow`. The hash must cover it, so renaming a row's station, or blanking it, is caught by the chain check at that row. The subtle part is rows written before the column existed. Their hashes were computed without a station, and after migration they read back with an empty one. So an empty station has to hash exactly as those rows always did, while any non-empty station feeds into the hash. New rows always carry the host name, so blanking one still changes its hash and shows up as a break. I will test both cases: appending "2" to the station, and clearing it, must each change `AuditHash`.

`EnsureAuditSchema` must add the column to an existing trail and give old rows an empty value. It must also do nothing on a later start, when the column is already there. To test this I will rebuild the table in its old shape, insert two rows hashed without a station, and run the schema step twice. The chain must still verify. A fresh append must then carry this host's name and link to the last old row.

For the concurrency problem I considered retrying an append after a refused number. That leaks retry loops into every caller and still turns contention into errors. Instead, an append on the server should take an advisory lock before it reads the chain's end. A second station then waits until the first transaction commits, and links to the row the first one wrote. Probably the file engine already serializes writers through its own locking, but the same test should cover it.

The waiting itself gets its own server test. One connection begins a transaction and appends. A second connection, with its connect timeout set to zero, so presumably it waits rather than giving up, appends from a thread. A watcher polls `pg_locks` until exactly one advisory lock is seen not granted, and only then does the first connection commit. Both rows must then be present, in order, with the second row's `prevHash` equal to the first row's hash, and the chain must check clean. I also want a parameterized test over both engines. In it, three writers each append forty rows in their own transactions. Every append must succeed, the sequence numbers must read 1 through the total, and the chain must be readable and unbroken.

Everything that builds insert values directly has to pass the station as a thirteenth value, including the existing tests that forge or replay rows. The row-level checks also gain cases: a renamed station must break the chain at its row, as must a station blanked as if the row came from before stations were named.